Running the download demo without a -url option should not stop because the option is missing. It should fall back to its default address and try that. Whether the download then succeeds or fails should depend only on the network, so the demo works with no arguments.

The existing download test passes an address and checks for progress output, a byte count, or the player's network-error text. Without an address, the run probably ends on a "was not initialized" complaint, because the value the applet expects from the option is never set. The likely fix is for the applet to use its default address when no option is given. It is also worth checking whether the player's option handling is involved and whether a default belongs there instead; that still needs a look.

The test has to hold with and without network access, so it cannot require success. It runs the player with only CX_DEMO_APPLET and first asserts that "was not initialized" never appears in stdout. Then it branches on the exit status. A zero status must come with "downloaded" in the output. Any other status must come with "The following network error occurred" in stdout or stderr. That way an offline machine still passes, but a missing-option failure does not.